The hourly temperature curve in the city detail panel looks lumpy. It goes flat at every hour, even while the temperature climbs steadily, so a steady rise reads as a staircase of small waves. The line should pass smoothly through each hour's temperature, stay level where the temperature stays level, and peak exactly at the hour of the peak without swinging past it. The degree labels at the left of the scale should go, leaving only the faint lines. In the highlighted hour's box, the temperature's "°" can land on the wrong side of the number in the Arabic line. The wind should be written briefly, e.g. "رياح شمالية 20 كم/س", or "سكون" when still.

In `paintEvent`, each run of hours with a temperature is built as a path from hour to hour. Each segment is a cubic whose two control points sit at the horizontal middle, one at the height of the start point and one at the height of the end point. That gives every hour point a zero slope. It never overshoots, which was the reason for it, but on a steady rise the line flattens at each hour and steepens between hours. That is the lumpy look. What I want is a real slope at each hour that still never overshoots. The monotone cubic of Fritsch and Carlson does exactly that.

I'll put it in a helper, `smoothThrough`, which takes the run's points. The run loop then just collects `pointOf(i)` while a temperature exists and passes the list in. The loop still leaves `i` one past the run, so the ground fill's `pointOf(i - 1)` and `pointOf(first)` stay correct. The hours are evenly spaced in x, so I can work in y per step. The rise per step is the y difference. An interior slope is the average of its two neighbouring rises, or zero where they differ in sign or either is zero, so a local peak or trough has a flat tangent exactly at its hour. The end slopes take the one-sided rise. A flat step forces both of its end slopes to zero, so a level stretch is drawn level. Where the ratios of slope to rise lie outside a circle of radius 3, I scale them back onto it. That is the standard Fritsch–Carlson guard against overshoot. The control points then go a third of a step in x and slope/3 in y. That matches the Hermite form when slope is measured per whole step.

Edge cases: a run of one point must return a path that just starts there with no segments, so I return before indexing `rise`. `points.value(0)` keeps an empty list from crashing, although the caller shouldn't pass one. A rise of exactly zero is skipped before any division.

For the scale, I drop the font setting and the part of the comment about degrees at the left. I still need to check the loop body for any text drawing left over from the labels. If there is any, it should go too, because it would otherwise draw in whatever font is current.

In the detail box, `degreesText` is joined into an Arabic line, and the bidi algorithm can move the "°" to the left of the number. Wrapping it in U+202A…U+202C keeps that piece left to right. For the wind, `windWords` reads as spoken prose and is too long for the box. A new `shortWind` writes "رياح" plus the compass sector's words, then the speed and "كم/س", and "سكون" when the speed is exactly zero. With no sector it falls back to bare "رياح". With no speed it leaves the speed off. `windWords` probably still serves a spoken or accessible text elsewhere, so I keep it, but I need to check it still has a caller.

A test should pin down a few things. A level run must produce a flat path. A monotone run must give a path whose y never leaves the range of the neighbouring points. A single peak must reach its extreme at the peak hour. A one-point run must not crash. `shortWind` should cover zero speed, a missing sector and a missing speed. The temperature part of the detail text should carry the embedding marks.